The sample-archive device tests still spell integer types with the old Windows aliases, DWORD and BYTE: for registry enumeration lengths, file read and write counts, attributes, record counters, JSON field reads and byte buffers. The rest of the test suite and its shared helpers are moving to the standard fixed-width types. This file should follow, so that it builds against the same helper headers and reads the same way as its neighbours. The tests must keep checking exactly what they check now: same values, same comparisons, same expectations.

This file drives a scratch device through Win32-style calls. ExpectedKey walks registry values and subkeys with RegEnumValueW and RegEnumKeyExW, using a DWORD index and a DWORD length of 260. ExpectedDatabases counts records with a DWORD up to wNumRecords. FileState keeps its data as a vector of BYTE and its attributes as a DWORD. ReadState and WriteState move file contents through BYTE buffers with DWORD counts. Several tests also read JSON fields with get<DWORD>, query the platform name into a WCHAR buffer through a BYTE cast, or hold GetFileAttributesW's result in a DWORD. Nothing in these tests is wrong in behaviour. The problem is only the vocabulary.

That vocabulary is now out of step. The shared test helpers are switching Bytes, Utf16Data, Fields and RecordBuilder to uint8_t, uint16_t and uint32_t. They also stop including ce/database.h in favour of device_source.h, and they use archive-level property constants instead of CEVT_ ones. The sibling compare and reader tests are being converted the same way. I want this file to match, so that vectors returned by helpers such as DecodedNodes and ReadAll line up with what it declares. I have not checked whether those two return uint8_t vectors after the helper change, so I need to look before assuming the types line up. Whether DWORD and BYTE stay reachable once the helper header no longer pulls in ce/database.h also needs a look. If they do not, the switch is required and not just cosmetic.

The approach is a plain mechanical substitution: DWORD becomes uint32_t and BYTE becomes uint8_t. I keep WCHAR, HKEY, HANDLE, FILETIME and WIN32_FIND_DATA as they are. Those name API shapes, not integer widths, and the sibling files keep them too. Adding a local alias to keep the old spelling would defeat the point. Casting at each call site would be noisy, and it would hide a mismatch if the device layer's signatures ever differed.

The part that needs care is the out-parameters. RegEnumValueW, RegEnumKeyExW, ReadFile, WriteFile and RegQueryValueExW receive the address of my length or count variable. With the real Windows headers, DWORD is unsigned long, and a uint32_t pointer would not convert to it. So this only compiles if the project's device API declares those parameters as uint32_t pointers. That is probably the case, given the sibling tests pass uint32_t to WriteFile and RegCreateKeyExW, but I should confirm it in the declarations. The remaining comparisons keep their meaning. "put == state.data.size()" is still an unsigned comparison against size_t. Comparing GetFileAttributesW's result with INVALID_FILE_ATTRIBUTES works as long as that constant is an all-ones 32-bit value. The JSON reads of "size" and "attributes" compare 32-bit values against nFileSizeLow and dwFileAttributes just as before. The record loop over wNumRecords with a 32-bit counter still cannot overflow.

Other places need the same treatment: the compare test's PutFile and PutValue, the reader damage builders, and the helper header. FieldsOf in the compare test is also being reduced to a call to a shared FileFieldsOf. Those changes belong to the same sweep, and this file just has to agree with them.

For testing, there is no new behaviour to pin down. The guard is that every existing test here still passes unchanged. That covers the listed-files expectations, the size and attribute checks, the verify, password and platform-name check, the repacked node stream equality, extracted content and times, and the touched-time and attribute compare. Together they show that the byte buffers, counts and attribute values survive the change of spelling intact.